On Linux, opening an attached or linked file through the workspace reports success even when nothing opens. The default handler hands the URL to the desktop, which reports success as long as a launcher could be started. No application may be registered for the file's type, or the default may be a terminal program with no terminal. In those cases the user sees no window and no error. Opening a local file should report failure when no application actually opens it, so the caller can tell the user.

Right now, when no openUrl handler is supplied, QtWorkspace falls back to QDesktopServices::openUrl. On Linux that probably goes through xdg-open, and its result only says a launcher was spawned, not that an application was found and started. So the workspace returns true for files that never open. Custom handlers, and the showItem fallback to showItemThroughFileManager, are not involved.

For local files I'll prefer `gio open` when QStandardPaths finds it. gio exits non-zero when no application handles the type, or when the handler is a terminal program and no terminal is available, so its exit code is a real answer. I run it synchronously with a 10000 ms deadline and kill it on timeout. A timeout, an abnormal exit or a non-zero exit code all count as failure.

Without gio I still want to catch the commonest failure. I'll add a static defaultApplicationFor(path). It takes the MIME type from QMimeDatabase, runs `xdg-mime query default <type>` with a 5000 ms guard, and returns the trimmed output. It returns nullopt if the query fails or hangs. Only an empty answer, meaning the query ran and named no application, makes openUrl return false before reaching QDesktopServices. nullopt means we don't know, so we keep the old behaviour rather than refuse. Non-local URLs go straight to QDesktopServices as before.

defaultApplicationFor needs a declaration in the header. Callers that ignored the bool probably now need to show an alert on failure, and that still needs a look. A test could call defaultApplicationFor on a file of an unknown type and check the result is never a nonsense value. The gio path depends on the environment, so the fallback logic is probably easier to pin down through injected handlers than through end-to-end launches.